`comsvc post` keeps every reply piece the server sends, with no upper bound. A server that never stops talking can make it print or buffer without end. In `--json` mode the whole reply is held in memory before anything is printed.

I want a user-settable cap, given as `--max-reply BYTES`, with a sensible default. It should count bytes as they are printed in UTF-8 and never split a character. When the cap is hit, the reply is cut there, the connection is closed, and the command exits with status 1.

Failures should also say why on stderr. Today a `--silent` socket error and a time-out both fail with no explanation.

Today `RunPost` appends every reply piece to `replies` and, outside `--json`, also prints it, so even the printing path keeps a copy it never uses. It waits in `RunUntil` until `closed` or `socket_error`, or the deadline. It returns failure unless the server closed cleanly. With `--silent` the socket error box is suppressed and, outside `--json`, nothing else reports it. When the deadline passes without a close, the exit status is 1 with no message at all. `RunPost` also still parses its own argument vector with `CommandLineError` and a usage string. Subcommands are moving to a table of `Subcommand` entries that hand over a parsed `Arguments`, so this file has to follow.

The missing piece is a limit on how much reply the command accepts. I'll put the accounting in a small `ReplyKeeper` that holds the remaining room. I'll count in UTF-8 bytes rather than UTF-16 code units, because that is what actually reaches stdout, and the help can then state the limit in the unit users see. For each piece, `Keep` encodes it. If the encoding fits, the room shrinks and the piece passes whole. Otherwise the keeper marks itself cut and starts from the room left as an index into the encoded bytes. It walks back past continuation bytes (top bits 10) so no character is split, and decodes that prefix back to UTF-16. The index is always inside the string because the room is smaller than its length. A surrogate pair becomes one four-byte sequence, so backing off continuation bytes never leaves half a pair.

Once cut, the reply callback ignores later pieces. The `RunUntil` predicate also stops on `keeper.Cut()`, and afterwards I close the socket explicitly, so the peer stops sending. Closing also happens after a normal close or error, which is probably harmless but worth checking against the socket class. In JSON mode only the kept text goes into `replies`. Outside JSON nothing is stored any more, which removes the needless buffering. The exit status also becomes a failure when the reply was cut.

For the explanation, `ExplainFailure` runs after the wait, and only when the exchange started. It reports a cut with the configured limit. It reports a socket error only under `--silent`, since otherwise a box already showed it. If there was neither a close nor an error, it reports the time-out. `ParseMaxReply` uses `from_chars` and rejects zero, trailing junk and overflow. It throws `UsageError`, like `ParseTimeout`, which moves to `UsageError` too. The default is 64 MiB.

Beyond this file, `RunPost` takes `const Arguments&` and becomes static inside the anonymous namespace. It is exported as `kPostCommand` with its help and option specs, including `{"max-reply", 1}`. `RequirePositionals` loses its usage argument, so `kPostUsage` goes away. The help text gains the option, the `--silent` note and the new exit-status case.

Tests should cover these cases:
- A reply that fits exactly is not cut and exits 0.
- A reply one byte over is cut, exits 1, and prints the stderr line naming the limit.
- A limit landing inside a multi-byte character drops that whole character.
- A limit landing inside a surrogate-pair character drops all four bytes.
- Pieces after the cut are ignored.
- `--max-reply 0`, `abc` and values too large for `size_t` are usage errors.
- `--json` output contains only the kept text.
- A silent socket error and a time-out each produce their stderr message.